When a MapInfo export meets existing files, the overwrite question is asked about each .MIF and .MID on its own. A user can keep one file of a layer and replace the other, which leaves a pair that does not match. "No to all" stops any further files from being created, so layers that had no files yet are never written. A cancel or failure can leave a mix of old and new files. Each MIF/MID pair should be decided as one unit. Layers with no files should always be written. Pairs that are kept should appear in the log. A cancelled or failed run should leave the folder exactly as it was.

Right now the writer asks the overwrite question once per file, in opening order: Buildings.MIF, Buildings.MID, Roads.MIF, and so on. Each Yes or No applies only to that one file. So Yes then No on a layer gives a new MIF header sitting next to an old MID table. The object count and the row count no longer agree, and GDAL cannot read the pair. "No to all" is worse. It creates nothing more, so a layer with no files at all is silently missing from the output, even though the run logs END OF EXPORTING. Cancel deletes only the files this run wrote. A file that was overwritten after a Yes is already destroyed by then, so cancel does not restore the folder.

The root cause is that the decision unit is wrong. The user thinks in layers; MIF and MID are one dataset. So I want exactly one question per pair, about its first existing file. The answer covers the whole pair. A pair with no existing file is not asked about and is simply written, even after "No to all", because writing it destroys nothing. "No" keeps a partial pair exactly as it is. If only the .MIF exists, I must not add a fresh .MID beside it, since that would again make a mixed pair. Every kept pair is listed in the log as "kept, exists:" followed by the MIF path and the MID name, so the user sees what was skipped.

For cancel and failures, deleting what was written is not enough. Overwrites have to be undone too. The plan is for files to be completed before they replace anything. The driver then calls FreeExportData on success before the totals are logged, rather than leaving that to the caller. After this, every failure discards the run's files, including file exceptions and memory errors, which do not clear today. The driver test needs updating for the extra FreeExportData call, a freeCount of 1, and IsNeedToClear being true in every failure case. The failure scenarios for all writers probably belong in one shared all-or-nothing test. That lets the in-memory MIF failure tests here, and similar ones in the SHP and DXF tests, be dropped.

The current tests use fake "old" files, which cannot show whether a pair is whole. I'll export two real surveys into two separate folders. The earlier survey has one extra point, building and road, so its headers and row counts differ from the new one, and a pair made of one file from each cannot pass for whole. The output folder starts with three layers in different states: Buildings has only its .MIF, Roads has nothing, and the control-point pair is complete. That covers every edge in one setup. A helper classifies each file as absent, earlier or new. After every run it copies the whole pairs aside and reads them back with GDAL, expecting status 0.

The cases I want to pin down:

- Yes/No on the two existing pairs: Roads is never asked about, and only the kept pair is logged.
- No on partial Buildings: its .MID stays absent.
- Yes to all: asks once, and the next run asks again about all three pairs.
- No to all: still writes Roads and logs both kept pairs.
- Cancel after Yes: throws CUserBreakSignal, logs the user break, and leaves exactly the original three files with their earlier bytes.

The question callback should answer Cancel once the script runs out. That way an unexpected question fails loudly instead of silently overwriting.

The log is cleared before each run, so each Kept check only sees that run's decisions. The Cp1251 layer name in the expected log line covers the Cyrillic control-point layer.